The window-links tests still refer to the main window's widgets and the shared chooser dialog by their old designer-style names. These include BtnBottomDlg and TBtnBottomDlg, email, URL, SpeedPhone, SpeedButton2, ClipSpeed and DBNavigator1, and the test includes "Combo.h" by a local path. The codebase is moving to descriptive names and to module-qualified includes, so this test has to follow that move or it stops building. The test should keep checking exactly the same behaviour. The only difference should be that it reads clearly in terms of what each button does.

Today this test fixture gets the chooser through launch.program->BtnBottomDlg, of type links::TBtnBottomDlg, and passes it to ChooserDriver. It clicks toolbar buttons named email, URL, SpeedPhone, SpeedButton2 and ClipSpeed, and it drives the navigator through DBNavigator1. The names say nothing about what the buttons do. SpeedButton2 is the file opener and ClipSpeed is the clipboard button, and you can't tell that without reading the window code. The same renaming is going on across the project. The info tests move to info::EntryInfoDialog and app::MainWindow, and the find tests move to links::ItemChooser with answerEdit, optionCheck and okButton. If this file keeps the old identifiers, it no longer compiles against the renamed program and window.

The fix is a mechanical rename in the test. The chooser becomes links::ItemChooser, reached as launch.program->itemChooser and launch.window().itemChooser. The buttons become emailButton, webButton, dialButton, openFileButton and clipboardButton, and the navigator becomes navigator. The include changes from the local "Combo.h" to <links/item_chooser.h>, which matches how the link-actions test now includes its headers by module path. I considered keeping aliases for the old names so the tests could stay untouched. That would only keep two vocabularies alive. The sibling test files are already switching completely, so this one should too.

There is one thing I deliberately don't touch: the check that the chooser's objectName() is still "BtnBottomDlg". The object name is a runtime string and not a C++ identifier. Renaming the member doesn't change it, and the test keeps pinning that value, so the assertion stays. Whether that string should be renamed later is a separate question, and I leave it as is here. The helper header names "app_fixture.h" and "chooser_driver.h" also stay as local includes.

Other code has to line up with this. The program type must expose itemChooser, and the main window must expose itemChooser, the five renamed buttons, and navigator. ChooserDriver must accept an ItemChooser& and give the answer callback an ItemChooser&. The linktest::pressOk and typeAndOk helpers probably need the same update. I still need to check that the header really lives at links/item_chooser.h on the include path of the test target.

The behaviour being asserted must not move. The program makes the chooser once, parents it to the window, and keeps it hidden until used. The email and web buttons produce "mailto:bo@baker.example" and "www.baker.example". The dial button dials "555-1234" for Baker. The file button reports "File C:\x.doc does NOT exist". A typed number is dialled and triggers the prompt "Add 206-555-1234 to entry?" while the table returns to Browse. The clipboard button copies "Adams" while browsing. In Edit state it pastes only the first line, "Garden Shop", and raises no prompts.

Because the change is only names, the existing assertions are the test. Every expected string, count and state stays identical, and each click made through the click helper still has to be answered by the driver. If all of these pass after the rename, then the renamed buttons are wired to the same actions as before. A swapped connection, such as webButton ending up on the file action, would show up as a mismatched target or prompt text.